Several test files no longer match the project's formatting style. In the server controller tests, one include is out of alphabetical order, the trailing comments in a small struct are not aligned, and a few long expressions and table rows are wrapped in ways the formatter would not produce. Other test files have the same kind of drift, including a loop body that is not indented under its loop. The files should be brought back in line with the formatter so that running it changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

The server controller test file compiles and its tests are sound, but its layout has drifted from what the formatter produces. The includes put sstream before memory, but the block is meant to be sorted. In NamesFromOutsideAreShownSafely, the comments after the Case members are padded to a column wider than the formatter's alignment. The failure message that streams c.printed, "\n" and reply.text is on one line, where the formatter breaks after a literal ending in a newline. In PairingTakesTheAddressFromTheCodeNeverFromTheNetwork, some rows of the cases table pack several fields onto one line and spill onto a second. The lastError comparison also splits the ternary in an awkward place.

The fix is to run the formatter and keep what it produces. I will not hand-tune the layout, because any manual variation would just be undone on the next run. The loop-over-cases style and the positional table rows stay as they are. Only whitespace and line breaks move. For four of the table rows that do not fit, the formatter puts each field on its own line. The shorter rows, like "a key alone for a found computer", already fit and keep their packed form. That mixed look is expected, and I will not force every row to one style.

The real risk in a formatting-only change is that something meaning-bearing moves with the whitespace. I need to check three things:
- Every string literal stays byte-for-byte the same, especially the expected error text for the "Attic" versus "studio" case and the shell-quoted pairing command.
- The optional and nullopt values in each case row stay in the same order and fields.
- Splitting the streamed message only moves the << onto a new line and does not change the output.

In the other files, the same run splits the adjacent literals "a\x01" "b" onto separate lines. They must stay two separate literals. If they were merged, \x01b would read as one hex escape and change the test input.

The other test files change in the same pass:
- The consent tests: a notification-daemon setup call and a mock call are rewrapped, and a for-loop body that was not indented under its loop is indented.
- The desktop notification tests: an EXPECT_EQ is joined onto one line.
- The peer address tests: a trailing comment is realigned and a long EXPECT_EQ is wrapped.
- The consent gate tests and the HTTP forward tests: long expressions are rewrapped.

None of these change logic. The re-indented consent loop should be read carefully to confirm the braces still close where they did.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before, with the same cases and messages. The useful check is that running the formatter again on these files is a no-op. That is what keeps unrelated reformatting out of later reviews.